When the MySQL session drops inside a transaction, the client silently reconnects. It then keeps running the transaction's later statements on the new session, so a partial transaction gets stored. Callers also cannot learn how many rows a statement changed. Both need fixing so data stays consistent and callers can check results.

Today MySqlConnection::exec runs a statement, drains any result sets and records success or an error, but it keeps no row count. TUniData::reconnecting reconnects whenever the error number means the connection was lost. For a read it then calls again. It has no idea whether the lost session was inside a transaction, and the server rolls that transaction back when the session dies. Every later statement of that transaction then runs on the fresh session as if nothing happened.

I add inTransaction(), which reads SERVER_STATUS_IN_TRANS through mariadb_get_infov. I check it before the call, because after the loss the handle can no longer answer. If the session was lost inside a transaction, I keep a transactionLost flag in the UniState. Every following statement then fails through noteTransactionLost with CR_SERVER_LOST, except a ROLLBACK (but not ROLLBACK TO a savepoint), START TRANSACTION or BEGIN. A fresh open() in ConnectUni clears the flag. A read inside a transaction is not retried, since the new session would not see the transaction's own writes.

I also add affectedRows(). exec captures mysql_affected_rows before draining results, because draining changes that value. The count is set only on success, and any failure resets it to -1. Tests should pin down the statements that are refused after a loss, that ROLLBACK clears the block, and the -1 count after a failure.